The benchmark measures apply and restore only with many roots registered. It never shows the fixed per-frame cost a listener pays when nothing is registered. That is the common case, and between frames the host's drawing evicts the plug-in's data. We want that overhead measured and reported.

Today main runs the registered-roots workload. It checks that every root was applied across kRoots × kRuns × kFrames, clears the root registries, frees the entity memory and returns. The empty case is never timed. That matters because with hands and world roots enabled, each listener frame still pays for EntityRenderApply and EntityRenderRestore even when there is nothing to render. A warm tight loop would understate that cost, since in practice the host draws between frames and pushes our tables out of cache.

So after ClearRootRegistries I set flags.worldRoot to true and allocate an 8 MiB buffer. Before each frame I touch one byte per 64-byte line of that buffer, to stand in for the host's drawing. Then I time a single apply plus restore with Now and Microseconds and print the median and the 10th percentile. The pollution has to stay outside the timed span. The exit code stays tied only to bodiesOk and the applied count; this new figure is only reported.